The weighing station has no home in the main window yet. The left panel holds the navigator above an empty placeholder, and nothing ever puts the station there. Nothing announces the station's window to the scales server or asks the server to connect. The station should sit below the navigator when the main window first appears. The user should be able to drag it out as a floating window and drag it back to dock again. Its window should be announced once, and then a connection requested. Without this the operator has no working scales view.

Right now the central widget is a horizontal QSplitter, Splitter1, with LeftPanel on one side and TabControl on the other. LeftPanel holds a vertical Splitter2 that stacks NavigatorPanel over StationPanel. StationPanel is an empty widget with a zero-margin layout, waiting for the station. FormShow is only a comment saying the journal view and the station arrive later. In the entry function there is still just a comment where the station should be created. So the slot exists, but nothing fills it.

The catch is that a splitter child cannot be torn off into a floating window and dropped back in. The station is meant to float out and dock back by dragging. QMainWindow's dock areas already do exactly that, and the separators between docked widgets resize like splitter handles. So I drop both splitters and the StationPanel placeholder. TabControl becomes the central widget. LeftPanel becomes a QDockWidget holding NavigatorPanel in the left dock area. I give LeftPanel NoDockWidgetFeatures and an empty title-bar widget, so the navigator cannot move, close or float and shows no title bar. I keep the old widths by calling resizeDocks with 241 horizontally, and I turn on AnimatedDocks. Filling StationPanel's layout by hand would be less work, but it would never give the float-and-redock behaviour.

The station is created in the entry function, after the main window, because it reads the main window's config.ini and needs the symbol font. It gets ConfigIni and MainMenuRef. The main window only holds a non-owning Station pointer. On show, FormShow returns early if Station is null. Otherwise it adds the station to the left dock area and calls splitDockWidget, putting the station below LeftPanel. That presumes TMeasurerForm is itself a dock widget, which I need to confirm in its header. Splitting probably redistributes sizes, so afterwards I call resizeDocks vertically with 120 for the navigator and 320 for the station, then restore the 241 width. Then come Reparented, AnnounceHandle, show and RequestConnect, in that order. The server has to learn the station's new window before it is asked to connect.

Docking reparents the station, and that would probably fire the station's own re-parent announcement, so the server would hear about the window twice. A QSignalBlocker on Station covers the docking calls. The explicit Reparented and AnnounceHandle calls then make the one announcement. I should confirm that the station's "new handle" notice really travels through a signal the blocker silences, and not through an event.

Two edge cases matter. First, FormShow must run only once. Otherwise every show would redock the station and reconnect. I need to check that showEvent guards on the first show, or add a guard. Second, lifetime: docking makes the main window the station's Qt parent, yet the station lives on the stack in main. Because it is declared after mainForm, it is destroyed first and detaches from its parent, so there is no double delete. That ordering must stay, so I will mention it in the header comment. The journal-view comment stays in FormShow because that part comes later.

A test should show the main window with a station attached and check several things. The station's dock area should be the left one, with the station below LeftPanel. LeftPanel should report no dock features, and TabControl should be the central widget. The announce and connect requests should each reach the server exactly once, in announce-then-connect order. Showing the window with no station should not crash and should leave only the navigator docked.